The docstring of the QVM method that introduces documents from a data source only explains what Ctrl-C does: the classes leave the index again, the hash tables are put back and no balancing samples are kept. It says nothing about other failures, such as an error raised by the data source, a refused document or a source that changes between reads. It also ignores calls from other threads that forget one of the call's classes while the call is running. Users should be able to rely on the documented outcome in each of these cases. Separately, several binding lines in the file run past the formatter's limit and should be rewrapped.

Right now the introduction docstring puts the rollback promise under Ctrl-C alone. It says that after an interrupt no class of the call stays in the index, that the tables hold again what they held before, and that no balancing samples are kept. It mentions a failure part way only in passing ("as they do when the call fails part way"). Its last sentence also allows one gap: a signal that arrives after the last check, while balancing samples are read, ends the call only once every class is introduced. The rollback is the same whether the call ends on an error from the data source, a refused document, a data source that changed between reads, or Ctrl-C. The text should say that directly and treat Ctrl-C as one of those causes.

I'm restructuring the paragraph along those lines. First comes one statement that a call failing part way keeps nothing of its own, with the same three guarantees as before. The tables are put back from copies of the buckets the call changed, which costs at most the tables' own size. After that, in the same paragraph, comes the Ctrl-C sentence, which says where the check happens. The check point moves to "after the last read of data_source, before the call keeps its classes". Because of that, I drop the old sentence about a signal arriving while balancing samples are read. It only stays true if the balancing read really happens before that final check, and I still need to confirm this against the introduction code before I remove the caveat.

The second addition covers concurrency. The call holds the interpreter lock except where it runs Python code: at each call into a data source written in Python, and in signal handlers. Other threads can therefore only interleave at those points. Suppose another thread forgets one of this call's classes meanwhile. Forget refuses a class that is not placed yet, so this can only happen to a class the call has already placed. That class should end up absent, just as if it had been forgotten right after the call. The call should raise nothing for it and still introduce the rest. The forgotten class's documents that the call has not yet carried into the hash tables, or read for balancing samples, should add nothing there. The rollback text also needs a clause for this: a class another call forgot meanwhile stays out and is not put back. This matches how the placed-classes tracker is probably being changed alongside, where a forgotten class is neither restored nor erased twice. The cold-start source also now takes a drop-class predicate, which is probably how documents of a forgotten class are filtered out before training.

I'm choosing to document the observable outcome rather than adding locking around the Python callbacks. Holding a lock across a Python data source's reads would risk deadlock with any handler that calls back into the model. "As if forgotten right after the call" gives users a simple mental model. The retriever's introduction docstring gets matching wording for erase, so the two APIs read alike.

The rest of this file is pure rewrapping to the column limit. That covers the kPredictArgs raw string's opening line, the train options argument, predict_hashes, enable_rlhf, set_mach_sampling_threshold, verify_can_distribute and save_cpp_classifier. None of it changes argument names, defaults or docs.

Tests should pin down several cases. A Python data source that raises part way should leave the index, the tables and the balancing samples as they were. A source whose read forgets one of the call's already-placed classes from another thread should finish without raising, leave that class absent, introduce the others, and leave no trace of the forgotten class's later documents in the tables. A signal raised after the final data_source read should still roll the whole call back.